The private-profile functions still have gaps against Windows that the tests never catch. When a section's key list is cut to a small buffer, it is unclear whether it ends the same way as the cut section list does. A write whose section, key or value holds a stray DBCS lead byte can land in the file and then read back as something else, or not at all. Empty file names and names that point at a folder also need to fail cleanly: no default copied, and nothing created. Each of these should behave as Windows does and be covered by tests.

The current truncation test only covers the section list. It writes "[alpha]\r\n[beta]\r\n" and reads with sizes 8, 9 and 12. It checks that a list that does not fit ends in two zeros, returns size minus two, and leaves the byte after the buffer alone. The key list of a section, which has the same double-zero layout, goes untested. I want the test to be a table with one row per section (null for the section list), buffer size, expected return and expected size+1 bytes. The trailing '#' in each row proves nothing is written past the buffer. With that table I can add a "[keys]" section holding alpha and beta and check both lists by the same rule.

The rows pin the edges. The section list cut in the middle of "keys" at 16 returns 14 and ends "key\0\0". At 17 everything fits exactly, so the full length 16 is returned. For the keys list, size 2 gives just "\0\0" and returns 0, size 3 gives "a\0\0" and returns 1, and size 12 is an exact fit returning 11. If the key-list path in the implementation does not already share the section-list cutting, it still needs a look.

The second need is text that reads back differently from how it was written. The reader probably pairs a lead byte with whatever follows it, so a section "s\x81" becomes a header whose "\x81]" is one character and never closes. The same goes for " s\xfe " once trimming is involved, a key with a lead byte before "\r", and a value with a lead byte before "\n[x]", which would otherwise smuggle in a new section. The existing test already refuses writes that could not be read back. I am extending that idea rather than escaping bytes, because escaping would put text in the file that Windows itself would not read back. So each of those rows must return 0 and leave "[s]\r\nk=old\r\n" byte for byte.

The check must not be blunt. A lead byte is harmless when the pairing still reads back the same: a key "k\x81", a lone "\x81" value, or a section "t\x81]" where the pair swallows one bracket and the next closes the header. Quoted values are also allowed; a read drops the quotes as it does from any file. Those rows must succeed, and get must return the expected read text, so the fix probably has to simulate the read of the line it would write rather than reject lead bytes outright.

The third case is the file name. An empty name, drive roots, the Windows folder written with either slash and any case, a path with "..", and names ending in a backslash all name a folder, not a file. For each one the read must return 0 and leave buffer[0] as '\0' rather than copy "default". Both the write and the delete must return 0, and listFolder(prefix_) must stay empty, so no stray file or folder gets made. After all of that, an ordinary put/get in the Windows folder must still work, proving the refusals did not pre-create or block anything.

Alongside this, the atomic-write tests gain a case for a file that can be written but not read, which must not be replaced. The JSON and VARIANT tests change too, but they are separate from the profile code. In this file the tests should print the section or name on failure so that a table row that breaks can be identified.